Ending graphics only releases the software screen and clears the started flag. The back end and draw settings are left as they were. Each test fixture also resets graphics state by hand, each in its own way. Ending graphics and test setup should both return to one well-defined "never started" state, so that a restart or a new test does not inherit leftovers.

Today ShutDownGraphicsCore shuts down Direct3D, calls ReleaseSoftwareScreen and zeroes g_screenSettings.started. The render back end stays whatever it was, and g_DrawSettings keeps stale values, softDrawTarget probably among them. The fixtures patch this over separately. Some assign ScreenSettings{}, some call UseRenderBackend(&kSoftwareRenderBackend), one clears the primary MEMIMG by hand, and one assigns DrawSettings{} wholesale. That last step would also wipe graphRestoreRoutine. I want one routine, declared next to ApplyDrawSettingDefaults. It releases the screen images, selects the software back end, rebuilds DrawSettings from scratch and clears started, so both the end of graphics and the fixtures use it.

The catch is graphRestoreRoutine. The application or the start-up installs it, and it has to survive a screen-mode change, so the reset saves it and puts it back. A fixture that wants it gone clears it explicitly. Graphs and the device must be destroyed before the reset runs. That is the caller's job, and the end of graphics already does it. Tests should pin down that draw settings are fresh but the restore routine survives, that the back end is software again, and that started is 0 after the end.